When a chart is zoomed or panned so the view shows only part of an axis's range, the axis labels still follow the full range. Labels are picked and placed over the whole range, and the label spacing stays the one set for the whole range. Labels should follow what is actually visible. Their spacing should shrink in proportion to the zoom while staying round numbers, so a zoomed-in chart stays readable.

At present LabelStep takes the axis's label step as it stands. It keeps it if labels at that step are at least their extent plus the separation apart. Otherwise it climbs through round multiples: the step times 2, 5, 10, and so on, and the numbers 1, 2 or 5 times a power of ten that are multiples of the step. AxisLabels counts down from the greatest multiple of the step within the range. On the left axis it drops a label whose pixel falls on either end of the axis. Both work on the full range. A zoomed view therefore gets far too few labels, or labels outside what is drawn.

I'll make both functions work on the view. When the view is narrower than the range, LabelStep first scales the label step down in proportion and snaps it to a round number, for example 500 for 1000 on half the range. It goes no finer than the resolution of the pattern, and then the existing spacing search applies. Scaling first, rather than simply letting the search start from the unchanged step, lets zooming in actually give denser labels. The left axis's end exclusion moves to the ends of the view. When there is no usable view, LabelStep returns 0. Tests should pin down the 500-for-1000 case at half the range, the floor at the resolution, that a full view behaves as before, and that left labels are dropped at the ends of the view. Callers probably need to pass the view through the map or axis; that still needs a look.